On Linux, registering a known folder's new location through SetPath misbehaves in two situations. One is when the user has no user-dirs.dirs file yet. The other is when user-dirs.conf turns off login-time updates with enabled=False. In both, setting a folder's path should record it in the registry file, as xdg-user-dirs-update --set does, while unset folders keep their localized defaults and user-dirs.conf stays untouched.

Existing XdgRegistryTest cases probably assume a user-dirs.dirs file is already present. I want to cover the case where it is absent. There, PathOf(FOLDERID_Documents) should still resolve to the localized default, home/Dokumentumok, when that directory exists. After that, Folder(FOLDERID_Music)->SetPath to home/Zene should return kOk and create a registry holding exactly one line, XDG_MUSIC_DIR="$HOME/Zene". It should not dump every default into the file. The write path probably needs a look, so it creates the file and its parent directory instead of failing when the file is missing.

The second concern is user-dirs.conf. Its enabled=False switch is meant to stop only the automatic update at login. Explicit registration still works, the same way --set works. The code path that reads that flag should probably not gate SetPath. The test writes enabled=False and an existing Music entry, sets Music to Zene, and checks two things. The entry must be replaced rather than duplicated, and user-dirs.conf must be byte-for-byte unchanged. The last check guards against a fix that simply rewrites the flag to get past the gate.